Saving a big journal, and reading or tidying its text, makes extra full copies of the data. Exporting builds the whole page as one string before writing it. Normalizing whitespace goes through the text a byte at a time into a fresh string. On large files this wastes memory and time. The aim is to write exports piece by piece and to handle spaces and attribute values without needless copies, while keeping the output the same and keeping atomic saving.

Today NormalizeSpaces trims bytes up to code 32 at both ends and then pushes each byte into a new string, skipping a blank whenever the last byte out was also a blank. UnquoteValue always returns an owned string. WriteFileAtomically only takes one finished string_view, so ExportToFile first joins header, body and footer through ExportToText and then writes the result. My plan is to let callers append to a buffer they already have, or compact text in place. The core is one collapse step that finds each pair of adjacent blanks (sixteen bytes at a time when SSE2 is available, with an overlapping last block) and passes on the runs between pairs. CopyCollapsingBlanks can then memmove within the same buffer, but only when dest lies at or before src. UnquoteView returns a slice of the token, and UnquoteValue becomes a copy of that slice.

For writing, I am adding an overload of WriteFileAtomically that takes a producer, which hands pieces to a sink that throws TXMLWriteError on failure. That way the exporter streams its parts instead of building one string. The atomic guarantee must hold for it just as for the string form. Tests should pin down several cases:
- NormalizeSpaces output matches the old code for short and long inputs, runs of blanks straddling 16-byte blocks, and lone control characters, which must stay.
- In-place compaction gives the same result.
- Streamed output is byte-identical to ExportToText.